When a landlord picks a key from one of the key combos, the form writes a note like "2.1 nach WFL" into the deviating-key lines. If he later types over that key or empties it, the form cleans up. Today it strips every note for that position whose key no longer matches, and printing strips them again. That also wipes text the landlord typed himself, even his own notes in the same wording. Only the note the form itself wrote for that choice should go, and only while it still stands exactly as written. Anything the landlord typed must stay.

Right now `notizenAngleichen` works from the combo's label. It derives the position, reads the three deviating-key lines and passes them to `veralteteNotizenEntfernen` with the new key. Any "<position> nach <something else>" in those lines gets rewritten away. The print path does the same sweep in `veralteteNotizenWeglassen`, once for every key combo. Both decide by the shape of the text alone. They cannot tell a note the form placed from one the landlord typed, so a hand-written "2.1 nach X" disappears as soon as the combo for 2.1 holds a different key.

The cause is that nothing remembers what the form wrote. Pattern matching on the lines cannot fix that, so I will record it at the moment of writing. In `klick`, on `Geschrieben`, I store a per-combo entry in `u.form.eigeneNotizen`. It holds the line index, the bare note text and the trimmed key. That needs the bare note from `notizPlatzieren`, not only the whole new line, because an appended note sits after existing text and `kNotizTrenner`. So `NotizErgebnis` gains a fourth field. `notizPlatzieren` now returns the note both as the line text and as the note when the line was empty, and as the joined candidate plus the note when it appends. Since `r.notiz` gets moved out, `r` can no longer be const.

`notizenAngleichen` then only acts on that record. If the combo has none, or the typed key still equals the recorded one, it returns. Otherwise it takes the record out of the map first, so a combo never undoes the same note twice. It checks the stored line against `kAbweichendeZeilen` and asks `notizZuruecknehmen` to remove exactly that note from the current line. That helper returns an optional, and I write back through `textSchreibenMitFolgen` only when it yields a result. If the landlord edited or deleted the note in the meantime, it is no longer there as written, and the line stays untouched. The case to get right is a note appended behind other text: the separator has to leave with it, and anything before or after must survive.

With the record in place, the print-time sweep has to go. It would still strip landlord-typed notes when printing, which is the very thing being fixed. So `veralteteNotizenWeglassen` and its call in `werteSpeichernDruck` go, along with the includes only it needed. I still need to check whether `eigeneNotizen` survives saving and reloading a contract. If it does not, a note left behind by a key typed over before saving will no longer be cleared anywhere.

While touching the signatures I replace the bare 3s with `AbweichendeZeilen` and `feld::wohnen::kAbweichendeZeilen`. The loop in `klick` runs over `zeilen.size()`. The Vergeben/ZuViele branches and the `comboAltText` update stay as they are.

In the tests, the existing `Platzieren` cases need the expected bare note added: the written note, such as "2.4.1 nach WFL", for every Geschrieben case, and empty for Vergeben and ZuViele. Beyond that, tests should pin down several cases. A form-written note goes away when the key is typed over, and the separator goes with it when the note was appended. A landlord's note in identical wording stays. A form note the landlord edited stays. Retyping the same key changes nothing. And printing no longer alters those lines.